The const accessors on several widget classes (weather panel, notice window, pinned note, balloon tip) can be called and their result silently ignored. A discarded call to a getter like `weatherLabel()` or `isPinned()` is almost always a mistake, for example a leftover from an edit or a check that was never finished. The compiler should flag these so such slips surface at build time.

Each of these getters only returns a member such as `tqLable_`, `note_`, `icon_` or `frame_` (or, for `NoticeWindow::title()`, computes a string). None has side effects, so calling one and discarding the result does nothing. Today the compiler accepts that without comment. Marking every such accessor `[[nodiscard]]` turns a dropped result into a warning, and that costs nothing at runtime. A linter rule alone would not do the same job, because it depends on someone running the linter. I leave the mutators like `showResult`, `showStartTip`, `togglePin` and `showAt` alone, since they are called for their effects and return nothing to keep.

The attribute has to go on every plain getter in these headers, including the int object handles that report -1 before the object exists. It goes on `title()` too, even though it is only declared here. Anywhere that currently calls one of these and ignores the result will start warning. If warnings are errors in this build, those call sites still need a look and either use the value or drop the call. Behaviour does not change, so existing tests should pass as they are. The real check is that the project still builds cleanly with no new warnings.